Every record parser that checks whether a record lies beyond the cells keeps its own copy of the same margin of 100. In a few places the value is written inline. These copies could drift apart. There should be one shared margin for the record bound test, so all record types refuse out-of-range positions the same way.

The signal record in this file has its own file-local kMargin of 100 and passes it to record_outside_cells. The code-change, slowdown and stretch records do the same thing. The stretch record uses a literal 100, and the feature records use kFeatureMargin with their own check: beyond_last_cell or position < 0. The helper record_outside_cells performs that same pair of checks. It is currently declared and defined in the shared helper files, and it is being moved out of them. So I will use one shared kRecordMargin, presumably put next to wherever record_outside_cells now lives. I will also drop the local constant in each parser. The feature path can then call record_outside_cells directly and stop doubling its logic. The station margin of 800 is different, and it is no longer used, so it goes too.

Behaviour should stay the same, because every copy held 100. A test should check the boundary cases. A signal at position -1 must still give error 15. A position just inside the last cell plus the margin must be accepted, and one just past it must be refused. The error 15 position reported must also be unchanged.